Turned PDF pages come out wrong. A page with a /Rotate entry draws in the wrong place. The drawing transform ignores the page's own turn. The page box queries also misreport. The media box always starts at the origin. Bleed, trim and art boxes all come back as the crop box. A crop box that is offset or smaller than the media box is not honoured when drawing. Page box queries should return each box as the page declares it, unturned. The drawing transform should show the page turned as a viewer would. Drawing a page should put it in its own unturned space, clipped to its crop box. Callers that lay out and render PDF pages depend on all three agreeing.

Today `CGPDFPageGetBoxRect` answers the media box from `poppler_page_get_size`. It swaps width and height back when the page's rotation is sideways, and always returns an origin of 0,0. Every other valid box comes from `poppler_page_get_crop_box`, so bleed, trim and art are never read. The rotation itself comes from `rotationOf`. That function lazily loads a poppler C++ document, creates a C++ page just to ask its orientation, and throws the page away. `CGContextDrawPDFPage` then flips by the media height and lets `poppler_page_render` draw. But poppler draws the page as shown: the crop box, turned clockwise by /Rotate, from the top left. On a turned or cropped page that output does not land in page space. `CGPDFPageGetDrawingTransform` also turns only by the caller's `rotate`, so it disagrees with what poppler draws.

The poppler C++ page already gives each of the five boxes through `page_rect` with `media_box` … `art_box`, as the page declares them. It also gives the orientation. Since the code already creates that page for the rotation, I would read everything from it once, when the page object is made. I'll fold this into a `readPage` that fills a small layout: five rects plus the turn. `CGPDFPage` keeps that layout instead of a bare rotation. `CGPDFPageGetBoxRect` becomes a bounds check and a lookup, and `rectOf` converts a `poppler::rectf`. This means a page cannot be built when the C++ document or page fails to load, where before it fell back to rotation 0. I think that is acceptable, since the same bytes and password feed both loaders.

For drawing, I'll describe where poppler puts a point of page space, then invert that and apply it before rendering. The crop box runs x1..x2, y1..y2. Unturned, a point goes to (x − x1, y2 − y). At 90° clockwise it goes to (y − y1, x − x1). At 180° it goes to (x2 − x, y − y1). At 270° it goes to (y2 − y, x2 − x). Each is a plain `cairo_matrix_init`. I'll call `cairo_matrix_invert` and return early if it fails, though each of these matrices is invertible whatever the box. Then `cairo_transform` puts poppler's output back in the page's own unturned space. The clipping to the crop box follows from poppler rendering only the crop box. I would rather do this than ask for an unturned render, because the glib render call has no such option. One matrix per turn also keeps the mapping explicit.

The drawing transform then turns by the page's rotation plus `rotate`, folded into 0–3 quarter turns. Together with the draw call, this shows the page as a viewer would. The header comments for the box query, the transform and the draw call need rewording to say exactly this. `rotationOf` leaves the document's public interface.

The old draw call ended with `c->syncBitmap()`. I still need to check whether `paint` already syncs the bitmap. If it does, the extra call can go. If it does not, dropping it would leave bitmap contexts stale. Negative and over-full /Rotate values are already normalized by poppler's orientation: −90 reads as 270 and 450 as 90. The existing rotation test should keep passing with the media box still 200 × 100.

A test should give the test PDF's pages real content: a red left quarter on a 200 × 100 media box. It should draw each of the 0, 90, 180 and 270 pages through its drawing transform into a 300 × 300 canvas. It should check that the red lands left, top, right and bottom respectively, near pixel centres such as 37,150 and 150,37. Page entries that declare crop or trim boxes should also be readable through the box query, so the helper should accept extra entries.